Several test sources do not match the project's formatter settings. Running the formatter over them reorders includes, re-wraps long calls and initialiser lists, and removes the padding that lines up trailing comments. So every formatting run or check shows noise in files nobody meant to touch. I want these tests, including the text display tests and the platform fakes, to be exactly what the formatter produces. A format check should then pass, and later real edits should show up cleanly. No test may change what it checks.

The text display tests are hand-formatted. The local include "qt_print.h" comes first, ahead of "main_window/text_display.h". The case tables for line endings, selections, keys and drags pad their trailing comments with extra spaces so they line up in a column. A few statements wrap where a person found it tidy rather than where the formatter would, for example the at() helper in the ShownDisplay fixture, the SCOPED_TRACE in the key test and the inSelection point in the paint test. The platform fakes, the main window tests and the French differential tests have the same kind of drift. So I am treating this as one pass over all of them, not a fix to a single file.

The cause is that the formatter's rules differ from the habits in these files. It sorts includes within a block, so "qt_print.h" moves after the "main_window/..." and "platform/..." headers. It does not align trailing comments, so each one sits a single space after its code. It fills lines up to its column limit, so the three-line at() body fits on one line. It breaks SCOPED_TRACE before the first <<. It bin-packs the entries of a braced list that carry no comment. That last rule produces some odd output. In the selection table, {1, 2, 1, 3} and {3, 3, 4, 2} end up on one line. In the drag table, the first two cases share a line, while the commented entries stay one per line.

I could protect the tables with formatter-off markers, or add a comment to every entry so nothing gets packed. I am not doing either. The point is that the formatter's output is the reference, so a check can be run mechanically. Markers would be exceptions people need to remember. Fake comments would just be noise. The packed pairs look a little uneven, but they are still readable, and every case keeps its values.

The one edit that could change meaning is the include order. "qt_print.h" probably supplies printers for Qt types so that gtest can show QString and QPoint values when a test fails. gtest looks up PrintTo by argument-dependent lookup when a template is instantiated, so declaring it after the widget header should still work. I still want to confirm that qt_print.h includes everything it needs on its own and does not rely on being first. The same check applies to the fakes file, where it now follows the "platform/..." headers. Nothing else moves: the line-break strings, the selection offsets, the key codes and modifiers, and the expected colours all stay as they are.

Besides the files above, I need to run the formatter over the rest of the test tree so that nothing else still fails the check. I should then run it a second time to make sure the result is stable. If the second run still changes something, the check would never settle.

The tests should not need any new assertions. What I need to confirm is that everything builds and that each test has the same number of cases and the same pass or fail results as before. The line-ending, selection clamping, key navigation, drag and painting tests should behave exactly as they do now. If anything changes, a table entry was damaged during the reflow.